The about window routes click failures through a process-wide error sink that has to be swapped in and restored globally, so tests and the main window fight over shared state. Each window should instead be handed its error reporting explicitly. Then failures reach the right place without global setup.

Today TForm6 takes only a UrlOpener besides its parent. It wires the picture and its web lines through the free function dds::ConnectGuarded, which presumably reports a thrown error through the static ErrorReporter sink. TForm1 installs that sink with a ScopedErrorSink member, and the tests swap it in SetUp and restore it in TearDown. Because the sink is global, whichever window or test set it last decides where errors go. I want the reporter passed in like the url opener. TForm6's constructor gains an ErrorReporter and keeps it as a member, and the connections go through errorReporter_.ConnectGuarded. I considered having TForm6 reach back into its parent for the sink, but passing the reporter keeps the window testable on its own and matches how openUrl is already handled.

TForm1 holds a const errorReporter built from services.errorSink and hands it to Form6 in CreateSecondaryWindows. Its own guarded connections and its settings-write failure also go through that reporter. The header now includes shell/error_reporter.h. Member order matters: errorReporter_ is declared after openUrl_, so it is initialized after openUrl_ whatever order the initializer list gives. In the tests, RecordingTest builds a reporter that appends to errors instead of installing a sink. AboutWindow constructs TForm6 with Opener() and Reporter(). A test should check that a click whose site cannot be opened records the message in errors, with no global sink involved.